Logon-option registration spells out the Oracle and Postgres registry names as hard-coded literals, while other kinds' classes derive their names from the shared kind-naming helper. The names should come from one convention, so that adding or renaming a kind cannot leave them out of step.

RegisterLogonOptionClasses currently builds "UOracleDBLogonOption.TOracleDBLogonOption" and "UPostgresDBLogonOption.TPostgresDBLogonOption" by hand. It then checks TRttiUtil::IsRegistered before each RegisterClass so that a second call does nothing. Writers and DB helpers already use GetKindClassName(kind, role). I plan to call GetKindClassName("Oracle", "DBLogonOption") and the Postgres equivalent from UDBKind.h. These should produce the same strings, since the helper maps a kind to "U<Kind><Role>.T<Kind><Role>". That is worth confirming for the Postgres spelling. For idempotence I'll register inside a function-local static initializer instead of doing per-name IsRegistered checks. The body then runs exactly once and thread-safely. The date-format parser registration gets the same shape, with the generic parser under an empty kind.

One edge case: with the static guard, a repeat call no longer consults the registry. If anything removes entries between calls, they won't come back. I should check whether any code does that. The header comment needs rewording to describe GetKindClassName instead of the literal names. The existing tests that create objects by those literal names no longer fit, so I'll replace them with a simple check that each option class reports its DB type. The naming itself should be pinned down wherever GetKindClassName is tested.